The music player on the show tab has no way to pick a sound file. Users need to open a wav or mp3 to accompany the fountain show. Tests also need to drive that choice without a real file dialog appearing.

Today the prompter interface only knows fountain files. It has an open dialog, a save dialog, a yes/no question and a message. The music panel now needs a sound file to load, and it should get it through the same FilePrompter seam so tests can stay headless. If I put a QFileDialog straight into MusicPanel, a test would block on a real dialog. So I add a chooseSoundToOpen(parent) pure virtual beside chooseFountainToOpen. It returns an empty string on cancel, the same convention as the others. DialogPrompter gets an override, and I declare a shared filter function next to the two existing ones, whose comment no longer says "two".

The real dialog should accept only an existing file and be read-only, with "wav" as the default suffix. The filter text advertises wav and mp3 but matches "*", because users keep sounds under varied extensions. Every FilePrompter subclass must implement the new method. The test FakePrompter probably takes names from its own queue. A test should check that a queued sound name reaches the panel, and that an empty name (cancel) leaves it unchanged.